The line-feed finder writes its own SSE2 compare-and-mask code. Other scanners in the engine that look at 16-byte blocks for a given byte do the same by hand. I want this byte-mask step written once and shared, so that each scanner reads as what it looks for. The line feeds found must stay exactly the same.

Today NewlineFinder includes emmintrin.h under __SSE2__. In its lambda it loads 16 bytes, compares them against '\n', takes the movemask and casts it through uint16_t to uint64_t. It then ORs four of these into a 64-bit bits_ word at shifts of 0, 16, 32 and 48. The tail scanner, which the new line writer relies on for a name's last component, needs the same step: one 16-byte block turned into a bit per matching byte. Copying the intrinsics into each file spreads the __SSE2__ handling and the casts around. So I am moving them into a small shared block type in the engine. This finder then only asks one block for its mask of '\n'. The lambda, the 64-byte kBlock step and the way bits_ is built stay as they are. I also update the class comment to say it uses SSE2 masks and serves as the fast path for reading names.

The one thing to keep is the width of the mask. It must come back as 16 unsigned bits, zero-extended before the shifts, or the upper lanes of bits_ would be spoiled. The shared helper has to guarantee that, and I still need to check how it handles builds without SSE2, since the old include was guarded. A test should pin line feeds at byte 0, at 15/16, at 63 and at 64, so the shifts and the block boundaries are checked. It should also cover texts shorter than one block, and text holding bytes at 0x80 and above, which must not be taken for line feeds.